Applying a language to a window is slow. The window has hundreds of named widgets and hundreds of translation bindings, and every binding rescans the whole window. Switching language, or opening a translated screen, should stay quick. The same text must still reach the same objects, and short language files must behave as they do now.

Right now LanguageApplier::Apply loops over the bindings, and for each one it calls window->findChildren<QObject*>(name) with the binding's object name. Each of those calls walks the entire object tree. With hundreds of bindings and hundreds of children, the work grows as the product of the two. I'd rather walk the tree once, build a QHash from objectName to the list of objects that carry it, and then look each binding up in that hash. Objects with an empty name can be skipped, since no binding can name them. Keeping a list per name preserves the current behaviour where several objects share a name and each one gets Set.

One detail has to stay put: lines.Line(binding.line) must still be read for every binding, even when no object matches. A short language file stops at its first missing line, so skipping the read could change which text ends up applied. I'll leave a comment saying so. A test should cover a name shared by two widgets, a binding with no matching object, and the fact that Set still sees the same text as before.